When a conversion can't start, the tool only reports "conversion failed" and the writer only says the output "cannot be written". One example is MPEG-2 video from a DVD VOB asked for as an MPEG-1 system stream. The message should name the actual cause so users can fix their choice of output.

Right now Convertor::save_inputs returns a bare bool. It already knows why setup fails: the source has no streams, the estimate finds no output of the kind for this selection, or the output is the source. That reason goes no further than trace, and the no-streams exit does not trace it at all. save then finishes the JobControl with a generic "<out>: cannot be written", and run_convert prints "conversion failed" without the job's message. I'll add a string out-parameter that save_inputs fills at each of those three exits. save uses it in the finish message and falls back to "cannot be written" when it is empty. That empty case covers the early return for a missing demuxer or empty name, and a take_streams that yields nothing. run_convert appends control.message() when it isn't empty. A string, rather than an error enum, keeps the header change small and carries readable text straight through.

The test converts cv_dvd.vob with --kind mpeg1 and merges stderr into stdout. It checks for rc 1, a line containing "cannot be carried in this kind of output", and that no .m1s file remains.